In server mode the document catalogue reaches straight into the data module. It runs the DOCGRPTB, DOCGRPTB2 and DOCHDRTB queries and reads columns out of QSqlQuery rows. That ties the catalogue, and every test of it, to a live MariaDB fixture and to the whole database form. Its test is skipped whenever that fixture is down.

I want the catalogue to take its server-mode lists from something that only answers three questions: which groups there are, which documents a group has, and which screens a document has. It should keep the server's order, and errors should come back as velmora::Error. That way the catalogue can be tested without a database.

Today DocumentCatalogue holds a TvelmoraDBFrm pointer. When it is set, groups(), documents() and screens() each run a named query through m_db->runQuery and turn the rows into DocumentGroup, DocumentEntry or ScreenEntry. A local text() helper maps null column values to empty strings. When the pointer is null, the same methods read the group folders and header files on the card. So the catalogue knows SQL query names, column names such as GrpID, DocDesc and dhSID, and the null handling. None of that is its concern. Its only job is to present lists for the selection screen.

The fix is to have the catalogue depend on a small abstract source with three virtual methods. The method signatures mirror what the catalogue needs. groups() takes nothing. documents(groupId) takes the group. screens(documentId) takes only the document, because the old DOCHDRTB query was keyed by document alone. The catalogue's own screens() still takes groupId, since card mode needs it to read the group header.

I prefer an interface over a thin wrapper around TvelmoraDBFrm. The test side then becomes a plain fake that returns fixed vectors and records what was asked. The header no longer needs to forward-declare TvelmoraDBFrm. The includes for datamodule.h and QSqlRecord and the text() helper leave this file. The SQL-to-entry mapping, null handling included, must move into whatever concrete source talks to the server. I still need to find or write that class and check where callers construct the catalogue in server mode.

The lifetime rule changes slightly. The catalogue stores a raw pointer, so the source must outlive it, and the header comment should say so. serverMode() now checks m_server. In server mode each method returns the source's vector unchanged, with no sorting or filtering. The order is the server's, and the card folder is never consulted for lists, even if it contains groups of its own. A failure in the source should pass through as an Error, not be swallowed. Card mode is untouched, including the throw when the folder is missing.

The MariaDB-backed catalogue test gets replaced. It should build a card folder with its own group and a fake source whose answers are in non-alphabetical order. It should assert that serverMode() is true, that the groups come back exactly in the fake's order, and that the card's group is absent. It should check that documents and screens are forwarded with the right id, using the fake's log of calls. It should also confirm that an error set on the fake propagates out of the catalogue.